When a profile is marked protected right after start-up, the redaction of run history can run before the stored history has finished loading. It then rewrites the history file from only the runs finished since start, and every older stored run is lost. The redaction's rewrite can also race with pending appends of newly finished runs. That can drop a record or write it twice. Redaction should keep every stored run, mask the matching values in all of them, and fit in order with the other history writes. Losing user history is not acceptable.

Today redactProtectedProfileHistory waits only for the current write (waitForCurrentWrite). It then builds a redacted copy of m_records, bumps m_historyChanges and calls m_repository.replaceAll directly. loadHistory simply awaits reloadAfterPendingWrites. Nothing records that a load is in flight. Before the load publishes, m_records holds only the runs finished since start, so a replaceAll built from it overwrites the file without the stored runs. The direct replaceAll also sits outside the write chain. Appends already queued for records it holds could land after it and write them twice. Appends for records finished later could be wiped by it.

I want loadHistory to expose a QFuture, m_loading, that finishes once the load has published. It comes from a shared QPromise that is started before the reload and finished after it. A private waitForLoad then loops while the object is alive and the latest m_loading is valid and unfinished. The loop matters because a second loadHistory can replace the future while we wait, so I copy the future before awaiting it. Redaction awaits waitForLoad and not the current write. The rewrite itself goes through enqueueWrite with a copy of m_records, using a small replaceInFile helper that logs failures the same way as before. The redaction then awaits waitForCurrentWrite. This puts the rewrite after the appends of every record it holds and before those of later records. Redaction no longer increments m_historyChanges directly. I still need to check whether enqueueWrite accounts for it, or whether a concurrent reload is otherwise unaffected.

A test should store 40 runs using the profile and start loadHistory without awaiting it. While that load is running, it should finish one more run under the profile and then redact. It should then check that the load completed, that the file holds 41 runs, all masked, and that the manager shows 41 records. The header comment should say redaction waits for a load in progress and takes its turn among writes.